When a message wraps in a rich-text window such as the message box, the last line often holds only a character or two, which looks ragged, especially for Chinese text. Users want wrapped text laid out so its lines are about the same length, without taking more lines than the window's full width would need.

Today Relayout lays the text out at the window's width. If the text is taller than the window and there is room for a scroll bar, it narrows the text by the bar's width and lays it out again. Otherwise it keeps whatever wrapping the full width produced, so a long sentence can leave a lone character on its last line. The fix is opt-in: a per-window setting, off by default, so other rich-text windows keep their layout. In the branch where no scroll bar is needed, I look for the narrowest width that still yields the same line count. The line count only grows as the width shrinks, so I search the range from 1 to the current width by halving it, then lay out once more at the width found. Stepping down one pixel at a time would cost one relayout per pixel.

Single-line text is left alone. Scrolling text is left alone too, because its width is already set by the bar. The message box needs to turn the setting on, which is probably done in its own code. A test should check that the last line is at least half as long as the longest line. It should also check that the line count matches a plain window of the same width, font and style.